Closing the main window ends the program, and closing it destroys its native window. At that moment the window manager is still holding on to the program's windows: the main window, its menus and any other windows it has been told to manage. Before the main window goes, the window manager should be made to let go of all of them, so the program ends cleanly, however the close was started.

During form creation I register frmNormal and its menus with WindowSystem, for example through CloseWhenTakenAway, where the main window is set to MapAgain when withdrawn. Nothing tells the window manager to release those windows when the main window closes, so its native window is destroyed while they are still managed. The close can start from Escape, from the frame's close button or from some other path. Because of that, hooking into TfrmNormal's key handling is not enough. I want one place that sees every close of the main window, and it has to run before the window's own handler acts.

An event filter installed on frmNormal does that. Filters see events before the target's event(), so a small QObject parented to the main window can call WindowSystem::WithdrawWindows() on QEvent::Close and return false, leaving the close to proceed as before. Making the main window its parent ties the filter's lifetime to that window. I create the filter in CreateForms right after the main window's CloseWhenTakenAway. Whether WithdrawWindows copes with being called twice, or with a close that is later ignored, still needs a look. A test should confirm that a Close event reaches WithdrawWindows before the main window's closeEvent runs, and that the close itself still goes through.